The monitor command prints incoming bytes only as human-readable text. Under the program's `--json` mode, it should emit machine-readable output. Each received byte should appear on standard output as soon as it arrives, giving both its value and its displayed form. That way a script can follow the serial line live.

Right now `RunMonitor` polls the queue every 10 milliseconds and writes each byte through `display.Format` to `*context.out`. After the loop it drains the queue the same way and writes a trailing newline. Other commands put their JSON into `context.result`, which is probably printed once at the end. That works for finite answers. Monitor, though, runs until interrupted or until the limit expires, so a single final object would hold everything back until the end and defeat live watching.

I'll introduce a small `print` lambda. Under `context.json` it writes one compact object per byte with `byte` and `shown` fields, followed by a newline, to `std::cout`. Otherwise it writes the formatted text as before. Both the polling loop and the final drain call it. I'm sending JSON straight to `std::cout` rather than `*context.out` because that stream may be redirected in JSON mode; that still needs a look. The closing bare newline goes out only in text mode, and a flush happens in both modes. The main function also has to accept `--json` and handle an empty result for this command. Tests should pin down one parseable line per byte, the order of the lines, that bytes drained after the loop also appear, and that no stray blank line is printed.